Several forms each carry their own copy of the same window setup. Each one maximizes on load and also resizes to the primary screen's available area, and each wires Enter in its text boxes to click a button only when that button is enabled. The copies can drift apart. This behaviour should live in one shared place, so every screen opens and responds to Enter the same way.

Today form1, form2 and tgi_form6 each have a Form_Load that sets Qt::WindowMaximized on the window state. Each then resizes the window to QGuiApplication::primaryScreen()'s availableGeometry() when there is a screen. The resize matters because some window managers ignore the maximize request, and one of the forms says so in a comment. form1 and form2 also build a list of box/command pairs in connectHandlers. For each pair they connect QLineEdit::returnPressed to a lambda that clicks the command only when it is enabled. Identical bodies like these invite drift, and every form has to pull in QScreen and QGuiApplication just for this.

I will move both behaviours into a new gui/platform/screen_setup header, next to the existing platform helpers such as message_box and title_prompt, rather than putting them in a shared base form class. The forms probably don't share a common base I could extend cheaply, and free functions fit how the platform layer already looks. The helpers must keep the exact semantics. The window is maximized first and then sized to the primary screen's available area. If there is no primary screen, the resize is skipped. A disabled button is never clicked. Once the helpers are in use, I can drop the QScreen and QGuiApplication includes from the forms. A test should check that Enter does nothing while the button is disabled and clicks it once it is enabled, and that the window ends up maximized.